When a settings save is cut short, for example because the process is killed partway through writing, a partly written copy named like "settings.json.tmp-AbC123" stays in the data folder for good. The target file itself is fine, but these leftovers pile up and look like real files. An interrupted save should leave only the old file behind, with no partial copy beside it. There should also be a way to clear out leftovers of that exact shape that earlier interruptions left. It must never touch a user's own "<name>.tmp" or anything else that only looks similar.

Right now WriteFileAtomic builds "<path>.tmp-XXXXXX" and opens it with mkostemp. It writes and fsyncs, closes, and renames the file over the target. It unlinks the temporary only on a failure it sees itself. So the failure paths are covered, but a process that dies inside the write never reaches the unlink. The sibling exists under its final-looking name from the first byte, so a SIGKILL or SIGXFSZ mid-write leaves a partial named file in the folder.

The fix is to write the sibling unnamed, probably with O_TMPFILE in the target's folder, and give it a name only after the data is complete and fsynced. LinkUnderFreshName does the naming. It draws six characters from mkstemp's alphabet with getrandom and links through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking the descriptor directly with AT_EMPTY_PATH needs a privilege. That direct link is kept as a second try when the /proc link fails with ENOENT. On EEXIST it draws a new name, up to 100 attempts, and any other error gives up. After that, RenameOver renames the file over the target and syncs the folder, unlinking the temporary if the rename fails. A file system without unnamed files falls back to WriteThroughNamedTemp, which is the present mkostemp logic. The old window only stays open on that path. A startup sweep alone would not be enough: it leaves partial files around until the next start and cannot tell a write still in progress from a dead one.

The sweep is still useful for leftovers from the fallback path and from earlier interrupted saves. RemoveStaleTempFiles has to be strict. IsTempName accepts only a non-empty name followed by ".tmp-" and exactly six alphabet characters, and the suffix decides. A plain "<name>.tmp", a name with five or seven characters, a dash or space in the suffix, ".TMP-" or "_", a bare ".tmp-AbC123", and a pattern that appears mid-name all stay. It removes regular files only. Directories and symlinks that match are left, and removing the link must not reach its target. It does not descend into subfolders, and a missing folder returns 0. Which caller runs it, probably at startup on the data folder, still needs a look, along with the header comment.

One test pins down the kill case. A forked death-test child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 65536, restores SIGXFSZ to its default, and saves 1 MiB. The child must die by SIGXFSZ, the target must still read "old", and the folder must hold only settings.json. That depends on the test's temporary folder supporting unnamed files, which it probably does.

A second test fills a folder with the matching and near-miss names, plus a matching directory, a matching symlink, and a match inside a subfolder. It expects exactly 4 removals, the exact remaining listing, the subfolder untouched, and the symlink's target still readable.